When the MQTT broker cannot be reached, either because nobody listens on the port or because the host name does not resolve, the user should get one Chinese message. It should name the broker's host and port and give the cause in Chinese, such as "连接被拒绝" or "找不到主机". It should also say that polling and recording carry on and that the program reconnects later. Today the cause probably reaches the user as Qt's untranslated text, which breaks the rule that every failure text is in Chinese.

MqttPublisher reports trouble through its message signal. The error table already turns a system text into Chinese through translate, and forFile wraps that for files. But forFile takes a QFileDevice, so a socket's errorString cannot go through the same path. The broker failure text is probably built from Qt's own English wording. I want the sentence "MQTT 代理 host:port 不可用（cause），轮询和记录照常，稍后重连" with the cause in Chinese. Rather than add a second helper, I widen forFile to take a QIODevice, its header declaration and forward declaration included. A QAbstractSocket is a QIODevice, so its errorString goes through translate like a file's does, and existing file callers keep working. forSocket stays as it is. I still need to check that translate knows the refused and host-not-found texts Qt gives.

The test should fix the exact sentence for two cases. One is 127.0.0.1 on a port from freePort, which should read "连接被拒绝". The other is a host under .invalid, which never resolves and should read "找不到主机". Name lookup can be slow, so the wait allows 10 seconds. The test compares only the first message and then calls finish(0), so it does not linger on shutdown.